When a downloaded configuration document gives a very short TTL (zero, a fraction of a second, or a minute), the manager schedules its next download almost at once and fetches the document over and over. Short TTLs should instead be held to the client's shortest update interval.

Today the HTTP manager takes any sane TTL at face value. Hostile values are already handled: overflowing ones are capped at thirty days, and negative or non-numeric ones fall back to 43200s. But "60" yields a next download 60s out, and a TTL of "0" or "0.5" is probably scheduled for right now. A document that asks for no caching at all would then keep the manager downloading and posting in a loop.

I will raise any TTL below the shortest update interval, 300s, to exactly that, while values above it pass through, so "301" stays 301s. I prefer a floor to treating small values as invalid and using the 43200s fallback. The document's intent to refresh often is legitimate, so I follow it as far as the client allows. The boundary cases are zero, sub-second fractions and a value just above the floor.

In HostileTtlsFallBackOrAreBounded, each case should assert that nextDownload is now plus the expected interval. After advancing the clock 10s and draining, there should still be exactly one fetch and one post, which proves nothing re-downloads. The test then clears posted_ between cases.